The construction screen's control face sits as a private helper inside its own source file, so no other window can reuse it. The construction screen is moving to a designer-built form, as the start window already has. It still needs that same 8 point sans serif face on every control, so the captions are not cut by a wider default face.

Today controlFace lives in an anonymous namespace in the construction screen's source. It sets a family list running from MS Sans Serif down to Liberation Sans and a pixel size of 11, matching 8 points at 15 twips a pixel. The shared header already holds useDesignFont, which walks a window's children and sets a face on each control that has no face of its own. The start window calls it after ui->setupUi. The construction screen is being rewritten around its own ui_frmConstruct form and now includes this header, so the face helper belongs beside useDesignFont. Duplicating it would let the two windows drift apart.

I keep the function's body exactly as it was and only mark it inline, since it now sits in a header that several files include. The explanatory comment moves with it. The old anonymous-namespace copy has to go, or the construction source would see two candidates for the same call. It is worth checking that nothing else still depends on the old local definition. A test should confirm that controlFace keeps the family list in order and sets the pixel size to 11. It should also confirm that it returns the face it was given with only those two things changed.